Month and day names in formatted dates follow the program's chosen language rather than the system locale. With the program in German on a US system, a date reads "Dez." even though the day and month order already comes from the locale, so one date mixes two conventions. Names should always come from the system locale, whatever language the program speaks. Separately, in Russian, Polish, Czech or Ukrainian, a month shown with its year but no day appears in the form that belongs with a day, "декабря 2026". It should read "декабрь 2026", while "14 декабря 2026" stays as it is.

Today `TDateTimeFormat` converts the pattern with `ToQtDateFormat(format, QLocale())`, so field order comes from the default locale. The names, however, come from `NamesLocale()`, which maps the program's language through `LanguageLocale`, and falls back to the default locale only when that language is English. That split is why a German program on a US system prints "Dez." in an otherwise US-ordered date. It is also why the old tests could pin "14 Dez. 2026" and "14 12月 2026" just by switching `Language()`. I want one source for everything: the default `QLocale`. That lets `NamesLocale` go away, along with the date code's dependency on the language module. The program's language then plays no part in date text at all.

The second problem is Qt's own behaviour. The `MMM` and `MMMM` fields in a date format always produce the form that goes with a day, which in Slavic languages is the genitive. `QLocale::standaloneMonthName` gives the nominative form, but `toString` never uses it. So when a pattern has a month name and no day-of-month field (`d` or `dd`), I have to put the standalone name into the format myself. I only count `d` and `dd` as a day, because `ddd` is a weekday name and does not govern the month's case.

I can think of two ways to do this. One is to format normally and then search-and-replace the genitive name in the output. That is fragile, because the same text could sit inside a quoted literal, and short and long names can overlap. The other is to tokenize the Qt pattern once, when the format object is built, and produce twelve formats, one per month. In each, the month token becomes a quoted literal holding that month's standalone name, short or long by token length. Formatting then only picks the format for the value's month. The cost stays in the constructor, which fits how the rest of this code is written. I'll take the second way.

The tricky part is rebuilding quoted literals. In a Qt pattern, two quotes in a row stand for one quote, whether they fall between two quoted runs or form a run of their own. The rebuilt pattern has to keep literal text byte for byte, and a quoted "yyyy" must stay text. `JoinPattern` currently trims its result. That is probably harmless for a whole pattern, but it would be wrong anywhere spaces around a token matter, so it should stop trimming. Formats that show a day number keep the existing path unchanged.

In the tests, switching `Language()` no longer changes anything, so the cases need to set the default locale instead. A small RAII guard will save the current default `QLocale`, set a new one and restore it on exit, so a failed assertion cannot leak a locale into later tests. The names test crosses languages with locales: German and Japanese on a US locale, English and Japanese on a German locale, and German on a Japanese locale. It uses "ddd dd mmm yyyy" so weekday names are covered too, and it resets the language to English at the end. The report-pattern test becomes per-locale and keeps its order checks.

A parametrized suite over Russian, Polish, Czech, Ukrainian, English and German should pin "mmmm yyyy" against "dd mmmm yyyy" through both `FormatDateTime` and a reused `TDateTimeFormat`. One object formatting both December and January proves the right month's format is chosen each time. One more test should feed a pattern with quoted text, a doubled quote and a trailing pair of quotes, and expect "its декабрь, yyyy 2026".